When config.json has text after the first complete JSON value, or an object that gives the same key twice, the parser quietly drops the extra text or keeps only the last value, and nobody is told. An admin can therefore edit a setting and see no effect, with nothing to explain why. Each such case should be reported as a warning, at plugin start, at reload and in the standalone checker. A duplicate-key warning should give the key's JSON pointer and both positions as line and column. Valid files must still produce no warnings.

Today ParseConfig reads the whole stream and hands it to nlohmann's stream extraction, which stops after the first complete value and returns only the json. It has no way to report what follows that value. nlohmann keeps the last of any key given twice, and that is lost silently as well. ReadConfig and the checker's main both pass the document straight to CheckConfig or CheckReload, so neither issue reaches the admin. I'll make ParseConfig return the document together with a list of warnings in the existing ConfigProblems form. Both callers then put these warnings ahead of the checked problems, and a reload is still refused only when there are errors.

To find the end of the value, I take the stream position after the parse. A stream that hit its end reports a negative tellg, so in that case the value is taken to end at the text size. Finding duplicate keys needs a second pass over the raw text, because the parsed json no longer holds both entries or any positions. That scanner has to handle several things correctly. Keys written with escapes must be decoded before comparison, so "a/b" and "a\u002fb" count as the same key. Pointers must escape "/" as "~1". Array indices belong in the path. A colon or brace inside a string value must not throw the scanner off. Trailing whitespace, including a bare "\r", must not count as ignored text.

This test drives ParseConfig directly through an istringstream. It pins the trailing-text message with its line and column, duplicate-key warnings at nested object and array paths, with the two positions at the object paths, escaped keys, colons inside string values, and a clean document that gives no warnings.